The bridge's output misbehaves in three cases. Its writing threads exist before the game command starts, so a tight per-process thread limit can stop the game from launching. When standard output and standard error reach the same console, file or pipe, they are written independently, so status lines, notices and errors can come out of order or run together on one row. And when a launcher captures standard output into its log, the repeating status line floods or garbles that log.

Wanted: no bridge threads until the game is running, one ordered stream when both outputs share a destination, one whole status line per label change in a launcher's log, and a way for the caller to know whether the final output was fully written.

Today Output holds output_ and error_ as AsyncWriter members built in the constructor, each with a single sink and kWaitingLimit. Their threads probably exist as soon as Output does. That is before BridgeRun::startGame launches the game command, so the bridge takes threads that a per-process limit should leave to the game first. The same applies to the log writer created in openLog. finish flushes the writers up to a shared deadline but returns nothing, so the caller cannot tell whether anything was lost.

Three things go wrong. First, two independent writer threads on one file or pipe interleave in whatever order they run. Second, toError only puts a notice on its own line below the status line when both streams are consoles, so a redirected 2>&1 run gets the notice glued onto the status line's row. Third, with a game command and standard output not a console, the destination is a launcher's log, and status posts carriage-return lines through postLatest. A file keeps every one of them, so the log fills with fragments.

My approach is to keep AsyncWriter as the single writer but let it own several sinks. When Destinations::sameDestination is set, one writer gets both the output and error sinks, and toError posts to sink 1 of that writer. One thread then writes both streams in order. I prefer this to a shared lock between two writers, which would still reorder across the queues. standardStreams fills sameDestination from a helper, standardStreamsShareDestination, which still has to be written. toError's newline rule then keys on sameDestination rather than on both streams being consoles, so a shared file gets the line break too. Because error_ can now be null, every use of it has to check for that.

For threads, Output gets start(), which is idempotent and starts output_, error_ and log_. openLog starts a new log writer at once if start() has already run. The constructor passes gameCommand into AsyncWriter. The intended behaviour is that without a game command, words posted before start are written directly, and with one they are held until start. AsyncWriter's constructor and post(line, sink) have to change to match, and that still needs a careful look. BridgeRun calls start() right after game_.start succeeds, and again once the run is set up; start() returning early keeps this harmless. If the game never starts, finish still has to get the held words out, so I need to check that flush writes them without a thread.

status gains a labelChanged parameter. In the launcher-log case it posts nothing unless the label changed. When it does post, it drops a leading '\r', appends a line feed, and leaves statusShown_ untouched, so no stray newline is added at finish. The status printer that calls it has to track the previous label and pass the flag. finish returns whether every flush met the deadline. I also add keepToProcessEnd, which forwards to each writer that exists, so the last Output's threads can sleep until the process exits instead of being joined while something may still be blocked writing.

Tests should cover these behaviours. With a shared sink, interleaved output and error calls keep their order, and an error after a status line starts a new line. In game-command mode with a non-console output, repeated status calls with the same label write nothing, and a changed label writes exactly one line with no carriage return. Nothing is written before start() in game-command mode, while without a game command it is written at once. openLog after start() writes. finish returns false when a sink stalls past the bound.